Scripts and the terminal prompt that drive the UI keep stalling on screens a user handles easily. `tap` misses icon-only buttons that have an accessibility label, and fields that show only a placeholder. It misses the back button unless written with its arrow. There is no way to tap the N-th field or the N-th row. There is no way to page a table. `tab` fails once a pushed screen hides the tab bar. And a password has to be written in plain text on the command line. Commands such as `tap field N`, `scroll up`/`scroll down`/`scroll to ROW` and `type-secret` would fill these gaps. Failure messages should also list the fields available.

Today `tap` scores buttons with `closeness(e.text, want)` and fields with `closeness(e.label, want)`. The back button matches only when the script writes "< Title". A button with no title and only a picture is unreachable unless its shown text happens to be the image name. A field is reachable only through its label. Rows go through `RowRef`, which holds either a text or an `IndexPath`. `tab` looks only at `Kind::Tab` elements on screen and gives up with "no tab bar on screen" when a pushed controller hides the bar. No command scrolls. Typing a password means `type "secret"`, so the secret travels through the command line.

For names, I want each element to carry its other names (accessibility label, image names, placeholder) as `e.names`. The describer side should probably fill that in. On this side, `nameCloseness` takes the best closeness over the shown text and all the names. That is better than swapping the shown text for the accessibility label, because older scripts still say the image name. Fields use the same idea through `fieldCloseness`, with one special case: an empty `want` scores 0 for a field that has no names. Scripts already address the fields of text-less rows with "". Within an alert, fields go through `fieldCloseness` too. When nothing matches, the "blocked by alert" message and the general "no button" message both get a numbered field list, and the button list now includes the back button. The back button also matches its bare title.

A row given as a lone positive number becomes a position, but only when no row reads that number exactly. So `rowRef` keeps the text and adds an optional `position`. In `rowsMatching`, a position skips the substring fallback, so "3" does not match "13". Only if nothing matches does `findRow` map the position to an `IndexPath` across sections with `rowAtPosition` and search again. That way an existing script that taps a row reading "2" keeps working. I also fold the scroll-then-match pair that `tap`, `tapRow` and the new `scroll to` all repeat into `findRow`. `tap field N` is only recognised when "field" is unquoted and exactly three words are given, so `tap "field"` still means a button called field.

For `tab`, when no tab elements are on screen, I walk the key window's controllers breadth-first to find a `TabBarController`. That only happens if nothing is presented over the root. I then build tab elements from the bar's items, using the title or else the image name. `scroll up`/`down` moves the table that has content out of view by a page. A page is the bounds height minus one default row height, but at least one row, and the offset is clamped between 0 and the end. `scroll to ROW` uses `scrollToRow` on the single matching row and reports ambiguity the way `tap-row` does.

`type-secret` takes no argument. It needs a `TextField` with the keyboard whose `secureTextEntry` is set, and it asks through a `SecretReader` the prompt installs. Without a reader, as in scripts, it fails with a message pointing to the program's own prompt. After insertion I wipe the buffer with `explicit_bzero`, hence `<string.h>`. I also add `typesIntoSecretField` so the prompt can probably tell when a `type` line is aimed at a secret field. The header comment and `helpText` need the new grammar and an explanation of ROW.

Tests should cover these cases:
- tapping by accessibility label and by image name;
- tapping a field by placeholder, and by "" when it has no names;
- "tap field 2" inside an alert, and when out of range;
- "tap-row 3" both with and without a row reading "3";
- scrolling down past the end, which clamps;
- `tab` from a pushed screen;
- `type-secret` failing with no reader or on a non-secret field, and inserting the text otherwise.